When the unit works through a Hamlib rig, the status page's external-I/O row does not say anything useful about that rig. An operator cannot see from the status page which rig is set up, whether its link is open, or what frequency it reported last. In Hamlib mode, that row should describe the rig. If the rig is not open yet, it should give the configured model number and port. If it is open, it should give the rig's maker and model and the last frequency read.

Today ViewStatusInfo fills the ext-I/O row according to its alarm, and the main-key-page test already pins that behaviour. Hamlib mode now carries its own state in the Works struct: hamlibModel, hamlibRigName, hamlibFreqHz, and the setup's HamlibPort. The row should read from that state when ModeWorkIdx is kModeHamlib. It has two forms. When no rig name is known, the link is not open, so the row prints "Rig: model N on PORT: not open". When the rig is open, it prints "Rig: <name>, <freq> Hz". I key the state off the rig name instead of adding a separate flag, because the name only exists once the rig has answered. I still need to confirm the open path always sets that name.

The test sets tempMode to 0, so the temperature lines stay as the other StatusPage tests build them, and only the ext-I/O row differs. It should first check the not-open text using model 1020 on /dev/ttyUSB2. Then it clears both framebuffers and checks the open text with "Yaesu FT-817" and 7074000 Hz. Clearing between the two renders matters, because otherwise the second render could pass on top of pixels left by the first.